In the live viewer, pressing Space or P while the show is catching up (after a seek, or toward --start) does nothing, because during catch-up only seek keys are taken. A user who seeks and wants the show to stop there has to wait and press again. Pause should be honoured during catch-up: the show should land on its target frame and stay paused there, and the viewer should report that it is paused.

Today PauseShow returns at once when KvVirtualClockActive() is true, so a pause requested while Catching is dropped, and the viewer key handler passes only seek keys during catch-up anyway. I can't simply set Paused while the virtual clock runs. PausedAtMs would be read from a clock that doesn't reflect real time yet, and GoLive's paused branch assumes the landing frame is already known. So I'll record the request in a separate PauseOnLanding flag. In GoLive I turn it into a real pause: clear the flag, stop the sound if music is playing, set Paused. Then the existing paused-seek path holds the landing frame and leaves the music for the resume. Pressing again before landing clears the flag, because PauseShow(!ShowPaused()) toggles it. For that toggle to work, ShowPaused has to report Paused || PauseOnLanding. The flag applies only while Catching in a non-Offline run.

The viewer keys need to change too. During catch-up it should call ApplyKeys but skip the F12 screenshot, since the frame in Screen isn't the one on screen. A test should check that pausing mid-catch-up lands paused on the target frame with no music, that a second press cancels the pause, and that offline runs ignore it.